When the file list shows the category column, its key queries join the Category table. For such a query the check that the sort keeps equal values in row-key order gives up, even though the join adds at most one row to each file and leaves the order alone. So category views probably miss the faster keyed sorting that the plain and typed lists get. Sorting with the category shown should be recognised the same way, and tests should cover it.

Today SortsRowsReadInTableOrder accepts only a plan of exactly two steps: a scan, or a rowid search, of one table, followed by "USE TEMP B-TREE FOR ORDER BY". When ShowCategory is set, the Files query joins Category, and the plan gains a step like "SEARCH TABLE Category AS C USING INTEGER PRIMARY KEY (rowid=?)" between the scan and the sort. The size check fails, so the function reports that the order is not kept. Yet a lookup by integer primary key with an equality binding yields at most one row per outer row. Rows still arrive in the outer table's order, and the temp B-tree sort still leaves equal values in key order.

So I loosen the rule. The first step still has to match the existing read pattern, and the last step still has to be the temp B-tree sort. Every step in between must be a primary-key lookup of the form rowid=?. I keep that pattern strict on purpose. A search through a secondary index, such as History_C2 on MainFiles_ID, can give many rows per file, so it must still be refused. The declaration's comment needs to say that joined tables are allowed, and `table` still names the table read in order. The unit table of plans gets a Category join case that is accepted, and an index-join case that is refused.

In the catalogue test I build a third query with ShowCategory and run the column loop up to 15 for it, since it probably has one more column. I then check key sorts on columns 5, 12 and 14 of that query, expecting each plan to pass the relaxed check.